Reaching CONNECTED is slower than it needs to be when the kill switch is on. At that step, the firewall still has to add the tunnel's accept rules to every chain. The tunnel should instead be let through from the connecting state on. The step to CONNECTED should then add nothing beyond the anti-spoofing drops.

Right now `chainRules` adds `tunnelAccepts` only when the policy is connected. With the kill switch on, `killSwitchTunnelRules` appends those same accepts to each chain in `kChains` at the moment the tunnel comes up, then inserts the anti-spoof drops at the front. That is work done on the way to CONNECTED. The existing comment says the accepts are kept last so that both paths give the same chains. I would rather emit them from Connecting onward, so that only Blocked lacks them. Opening them early costs nothing: the device exists only once openvpn is through, and what enters it leaves encrypted. With the accepts already in place, `killSwitchTunnelRules` loses its kill-switch branch and writes only the reverse-ordered anti-spoof inserts. Those still land in front, so the connected ruleset stays identical to the connecting one plus the script.

The tests have to follow. The Connecting rows, including the IPv6 TCP one, now expect the first `tunnelForward` rule in the output chain, the rest in the input chain, and all of `tunnelForward` in forward. The check that builds before-plus-script should expect "# nothing to add" whenever there are no addresses, whatever the kill-switch setting. The "off, connecting" row needs a look to confirm it still holds.